The test that walks a dealer's account statement assumes every invoice row carries its amount in the debit (BORC) column. Return invoices post their amount on the credit (ALACAK) side, so the check fails for them. The test should accept invoices on either side.

Inside the loop over statement entries, when the kind contains "Fatura" the test fetches the invoice lines with FaturaAltGetir(id). It then compares their KDVDAHIL total only against the entry's BORC value. For a sales invoice that holds. A return invoice, though, lands on the credit side: BORC is zero and the amount sits in ALACAK, so the comparison fails even though the data is correct.

I could branch on the kind string to tell sales from returns. I don't know the exact labels the statement uses, so matching on strings would be fragile. An invoice entry should have a value on only one side, which means comparing KDVDAHIL with BORC + ALACAK covers both cases without needing that knowledge. The catch is that this sum would hide an entry wrongly filled on both sides. I accept that for this check. The FaturaGetir ownership checks and the sawInvoice flag stay as they are, and I'll note why the sum is used in a short comment.